The `lineSocket` initializer in the `SimulatedPlant` test fixture constructor doesn't match the project's formatting style. Its long conditional continuation line stands out in the member-init list. I want it laid out the way the formatter expects so format checks pass and later diffs stay small. Behavior must not change.

In the `SimulatedPlant` constructor, `lineSocket` is set from a ternary. RS-485 gets an empty string. Otherwise it gets a path under `plant.dir`, `can.sock` for CAN and `usb.sock` for anything else. Right now the ternary starts on the same line as `lineSocket(` and its branches are aligned under that opening parenthesis. That pushes the last branch, with the nested `Medium::Can` choice, past the line length the formatter probably enforces. I'm breaking after `lineSocket(` and indenting the whole conditional one step deeper, so each branch fits on its own line.

This is whitespace only. The expressions and the initializer order stay the same: `plant`, `lineSocket`, `sim`, `program`. `sim` still reads `lineSocket` after it has been built, so nothing new is needed at runtime. I'm not splitting the path logic into a helper, because that would go beyond formatting. The existing tests are enough to pin this down. The only extra check is that the formatter leaves the result untouched.